The comments in the storage hooks header cite the "Not implemented yet" error by its raw number, 30035. Readers have to look the number up to find the matching error in code. The comments should name the error by its symbolic name, as the neighbouring headers are being changed to do.

Two comments in this header refer to the error by number. The file header says the calls raise 30035 "Not implemented yet" when no storage hooks are installed through SetStorageHooks. The comment on InstalledStorageHooks says the same. The expression hooks, the function evaluators, the cursor and the constraint list are all moving to named codes such as kNotImplemented. These two comments should use the same name so a reader can search for it and land on the code that raises it. I keep the quoted message text, because it is what users see. I only replace the number.

The change is confined to comments: declarations, signatures and behaviour stay as they are. The one thing I need to confirm is that kNotImplemented is the constant that actually holds 30035. Otherwise the comment would point to the wrong error. No test is needed for a comment-only change beyond checking that the header still compiles.